Each read on the Windows serial transport allocates a fresh buffer of the full chunk size and then shrinks it to the bytes received. A data stream arrives as many small reads, so this costs an allocation of the whole chunk on every call. The transport should reuse its read space across calls and still return exactly the bytes read.

Right now `SerialTransport::read()` builds a `std::vector<std::uint8_t>` of `kSerialReadChunkBytes` on every call, and value-initialises it. It hands that vector to `ReadFile` and then resizes it down to `got`. While acquiring, this runs constantly, and most reads return far fewer bytes than the chunk size. So each call pays for a full-size allocation plus zeroing, only to throw most of it away. I'll give the transport one chunk buffer that lives as long as it does. It's a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, so nothing gets zero-filled. `ReadFile` reads into it, and `read()` returns a vector copied from the first `got` bytes.

I'm keeping the vector return type rather than returning a view into the buffer. The `Transport` interface returns a vector, and a view would leave callers holding memory that the next read overwrites. A zero-byte read still gives an empty vector. Failure still throws `kSerialReadFailed` with `GetLastError()`. A test should pin down that successive reads return only their own bytes, with nothing left over from an earlier, longer read.